Service control runs systemctl through the shell and waits for it on the event loop, with no limit on how long it may take. When a restart or stop hangs, the request never finishes and the operator gets no answer. A shell command should be able to carry a time limit. Once the limit passes, the shell and everything it started, systemctl included, should be killed and reaped. The caller should learn that the command timed out, as distinct from a command that failed or was killed some other way. Commands that finish in time must behave exactly as they do now.

Today runShellCommand calls spawnShell to start "/bin/sh -c", wraps the pid in a ChildGuard and a ChildExit, and loops until exit.reap() succeeds. When ChildExit offers a poll interval, the loop sets an Alarm for now plus that interval; otherwise it waits only on the exit socket. Nothing in the loop ever decides to stop the child, so a systemctl that blocks keeps the coroutine suspended indefinitely. The result is a bare int status in the system() convention.

Killing only the shell is not enough. systemctl runs as a child of sh, and if the shell dies alone that child is orphaned and keeps running. I want the shell to lead its own process group so that killGroup, which probably already serves runProcess's limits in this file, reaches the whole tree. The group has to exist before the shell execs. If the parent called setpgid after a fork, the shell could already have started systemctl in the old group. So I am writing a posix_spawn-based starter with POSIX_SPAWN_SETPGROUP and a pgroup of 0, instead of bending spawnShell, which other callers depend on. It must still match spawnShell's contract. Standard descriptors and the environment are inherited, the latter through environ. On glibc 2.34 and later, addclosefrom_np closes everything above stderr. The signal mask is cleared with POSIX_SPAWN_SETSIGMASK, because the loop blocks SIGCHLD for its signalfd and a blocked mask survives exec. ENOENT, EACCES and ENOEXEC from posix_spawn map to "no shell", reported as 127. Any other error becomes an OSError, reported as -1. I use small RAII holders for the actions and attributes so that a throwing check() cannot leak them.

The wait loop gains a deadline, computed once from the optional timeLimit. On each pass, if the deadline has passed and I have not killed yet, I kill the group and remember that I did. The next wake is the deadline, or now plus kAfterKill once the kill is sent, whichever applies. It is capped by the poll interval when there is one. When neither a deadline nor a poll interval applies, the loop waits on the exit socket alone, as before. The loop still only leaves through reap(), so a killed shell is always reaped, and guard.reaped() follows.

One edge case: the shell may exit on its own just as the limit passes, or it may have been killed by SIGKILL from elsewhere. timedOut is true only when I sent the kill and the status is 128 plus SIGKILL. A shell that finished first keeps its own status. A kill -9 within the limit reports 137 without claiming a timeout. Destroying the task before the shell ends still leaves the shell to run, because the ChildGuard is still built with false.

The return type becomes ShellResult, which holds the status and timedOut, and the header comment has to describe the group and the kill. Service control's run needs to take a limit and raise a distinct error on timeout that still converts to ExecError with 137. The systemctl callers need a default limit. Any other callers of runShellCommand need a look, because the type changes.

Tests should run the existing status table both without a limit and under a generous limit, and should expect no timeout in either case. A second test should start a shell whose child records its own pid and sleeps. With a short limit, the test checks that the call takes at least the limit and not much longer. It checks that the status is 137 with timedOut set, that the recorded grandchild is gone, and that waitpid(-1, WNOHANG) finds no child left, not even a zombie.